The convolution kernel's output-channel block is sized for 16 vector registers. On targets with 32 registers, half of them go unused, and fewer products come from each loaded input than could. Targets with 32 registers should hold twice the output channels in registers, and 16-register targets should keep working.

Today kOutBlock is 4, and the comment defends it as 4 by 3 accumulators plus 3 inputs and a weight fitting in 16 vector registers. The same constant also probably sets how weights are packed. So with 32 registers the kernel still keeps only 12 accumulators live, and each loaded input value feeds only four products. I could add a second per-variant block constant. But then the packed weight layout would differ by target. I would rather pack weights once for blocks of 8. The 32-register variant keeps all 8 by 3 positions, which is 24 accumulators, 3 inputs and a weight. The 16-register variant walks each packed block in two halves of 4. The header comment then has to stop tying the block size to one register count.

The kernels, and probably a per-variant half or full choice, still need changing. The weight-packing code needs a look as well, especially padding when the number of output channels is not a multiple of 8. Tests should compare both variants against a scalar reference. They should cover output-channel counts of 1, 4, 7, 8 and 9, and use strides and pads that reach the row padding.